The helper that reports whether a window's caption is in its inverted (attention) look is named CaptionInverted. Its companion setter is setCaptionInverted, and the project is moving its helpers to lowerCamelCase names, such as buildDatagram, loadDirectory and planDirectoryEdit. The predicate is the odd one out beside its own setter. Please rename it to captionInverted so the pair and the surrounding helpers read consistently. Behaviour must not change. The caption flashing tests and the Gomoku nudge test must keep checking the same things under the new name.

The predicate is declared in the window helpers header as bool CaptionInverted(const QWidget *window). Its body returns true only for a non-null window whose InvertedProperty dynamic property is true. FlashCaption uses it inside its round loop to toggle the look: it calls setCaptionInverted(target, !CaptionInverted(target)) and then waits in a QEventLoop. The tests in this file read it in several places. They use it in probe timers that count inversions, in the CaptionLooks event filter that records each look change on DynamicPropertyChange, in the singleShot handler that asserts the caption is inverted before calling StopFlashing, and in the final checks that each flash ends in the normal look.

Nothing is broken. The problem is naming. The setter is already lowerCamelCase while the getter starts with a capital, and related helpers elsewhere are getting the same treatment. Examples are labelTopLeft, pointAt, openClock, showClock, applyDirectoryEdit and parseLocalPort.

I am renaming the function outright rather than keeping CaptionInverted as a forwarding alias. Every caller is internal, and an alias would leave two spellings of one query, which defeats the point. I leave FlashCaption, StopFlashing, SetTopmost and IsWindowsNT as they are for now. This step is only about the caption predicate, and widening it would blur the review. While I am in the helpers source, I will also wrap the long created-and-flag test in SetTopmost across two lines. That is formatting only, and the condition stays the same.

Several places have to move together or the build breaks. They are the header declaration, the definition, the call inside FlashCaption, every use in these helper tests including the CaptionLooks filter, and the two uses in the Gomoku test that clicks while the caption is inverted and then verifies it ends normal. Any other caller elsewhere in the project still needs a search. The null-window guard and the property lookup stay exactly as they are, so a null pointer still answers false.

No new test is needed, because behaviour is identical and the existing tests already pin the contract. One checks that count plus one rounds produce four inversions ending normal. Others check that stopping ends the wait at once, that looks alternate strictly, and that a stop during the first wait prevents further inversion. Those tests compiling and passing unchanged, apart from the spelling, is the check for this rename.